The import error file is meant to hold one message per line. A message can contain a file name, and a file name may hold a line feed or other control characters. Such a name today splits one entry across several lines or corrupts the log. Each message should stay on exactly one line.

Today CImportErrorFile::Append writes the message as it is and then a line end (LF). Its contract says there is one message per line. That breaks as soon as a message carries a file name, because a name may hold any byte except NUL and slash, including LF, CR and other control characters. Anything that reads the file line by line would then see one message as several, or as a line holding terminal control bytes.

I want a reversible encoding, so I will write each control character as its C escape: the short forms such as "\n" where one exists and "\xNN" otherwise. Dropping those characters or swapping them for a placeholder would lose the real name. The backslash itself must become "\\", or an escaped "\n" could not be told apart from a literal backslash followed by n. Bytes at 0x80 and above probably stay as they are, since UTF-8 names should remain readable. DEL probably counts as a control character too.

The class comment and the comment on Append need to describe the escaping. The kMaxBytes check still needs a look, to see whether it compares the file's size before or after the escaped text is added. Tests should pin down that a message with an embedded LF comes out as a single line, and that "\x01" and a backslash appear in escaped form. The round trip back to the original bytes should also be exact.